The CSV export of a report writes amounts exactly as printed, with blanks grouping thousands ("5 657,82"). A Polish spreadsheet then reads them as text, not numbers. Amounts should be written the way the summaries' CSV files already write them. Names and other text should stay as printed.

Right now writeCsv builds each field from csvField(oneLine(p->text), separator), so every primitive goes out as its printed text, and number grouping blanks go with it. The summaries' export already has CsvFile::Number, which strips the blanks and turns the decimal comma into a point when the field separator is a comma. That logic lives inside CsvFile, though, and it drops every space, so "1 234,50 zł" would lose the blank before the unit too. I'll move it into formats::csvNumber so both exports share it. I'll narrow it to remove only a space or no-break space that sits between two digits, which leaves units, a dash printed for zero, and surrounding blanks alone. CsvFile::Number then just calls the helper.

In writeCsv, a small csvText helper applies csvNumber only when showsNumber(p) holds. Everything else is oneLine text as before, so names containing digits are untouched. The separator reaches the helper as a one-character view. Tests need to pin down several things. The payroll fixture's lines now read "4200,00" and the like. The read-back comparison should go against rows with amounts ungrouped. A preview-level export should give the fixture total without grouping and leave "Żółkiewski Łukasz 2" intact. A table test for csvNumber should cover negative numbers, no-break blanks, the comma separator, and a trailing unit.